Two places split a buffer into roughly equal parts at line ends for the worker threads. One does it on string offsets and the other on raw pointers with memchr, so the logic is duplicated and can drift apart. We want one shared, tested splitting rule used by both.

Today splitAtLines is a file-local helper next to RangeStream. It sets bound 0, then for each i below parts searches for the first LF at or past the larger of size*i/parts and the last bound. It stops when no LF is found or when the LF is the last byte, and then appends the size. AppendScan::Pass::searchRound repeats the same loop with const char* and memchr into slices_. I will move the helper into line_text, since that unit already owns the line rules, and declare it in the header with a comment that states its contract. searchRound then calls it on a string_view over round.bufferBegin of the round's size. That means slices_ holds size_t offsets, and scanParts adds them back onto round.bufferBegin. I keep one offset-based version because the string_view form is simpler to test than pointer arithmetic.

The tests should pin down these edge cases: a part never starts inside a line, a split that would leave the last part empty is dropped, more parts than lines yields fewer bounds, input with no LF gives one part, and empty input gives {0, 0}. The std::max against bounds->back() keeps a bound from repeating, which would leave an empty part, after a long line.